When a batch run processes many photos that have no blemishes, each photo posts the same "Retouching error: No blemishes found." toast. Every one of them is drawn as its own window, so with a dozen or more photos the toasts stack up the screen and cover the main window. Toasts with the same title and text should appear as a single toast. It should stay visible as long as the newest of them lasts, sit in place as older copies expire, and one click on it should dismiss them all. The notification list must still keep every entry, because hosts print what a run reported.

Right now `RenderNotifications` walks the locked list once. It drops expired toasts as it reaches them, draws each live toast at the next `index` with its own opacity, and erases a toast straight away if `drawToast` reports a click. Nothing compares texts, so fourteen identical "No blemishes found" toasts become fourteen stacked windows. The list itself is fine. Only the drawing is the problem. I don't want to collapse duplicates in `SetToast`, because hosts read the list to print what a run said. Extending the oldest toast's lifetime isn't right either, since that changes stored state rather than presentation.

I'll purge expired toasts first, before any drawing. After that, for each toast not yet drawn, I gather every later toast with the same title and content, compare the strings, and mark them all as drawn. The group is drawn once, at the position of the oldest member, using the maximum opacity among the members. Using the maximum matters because the oldest copy may already be fading while the newest is fully opaque, and the group must last as long as its newest member. `index` counts groups, not entries, so a different toast sits directly above the group. Erasing during the loop would throw the per-entry flags out of step with the list. So a click only marks every matching entry, and I compact the list once after the loop.

The test should add fourteen identical toasts one second apart plus one "Saved" toast. It should check that the list holds 15 entries but only two windows are drawn, with the lowest one anchored at the usual bottom offset. Once the five oldest have expired, the list should hold 10 and the group should still be in the same place. Clicking the group should leave only the "Saved" toast.